The playlist document tests have become long and repetitive. Each one checks a single field after another, near-identical tests sit apart, and a local fake operator prompt duplicates one that other test files need as well. This makes the suite hard to read and slow to extend, and a failure shows only one field at a time. I want the same behaviour covered in fewer, tighter tests: save and load quirks, time validation, copy destinations and clearing rules. Related checks should be grouped, and one shared prompt fake should serve all test files.

Right now the test file declares its own ScriptedPrompt in an anonymous namespace. It records every message and answers no to every yes/no question. Other test files, such as the web item tests that read prompt.messages, want the same recorder, so it belongs in the common test support next to readFile and writeFile. I'll import it with a using-declaration so the call sites stay unchanged. The helpers also repeat themselves. zoneItem builds a PlaylistItem by hand the same way row() already does, so it can take row(path, size).item and set only the period. crlf can become a single expression.

Most of the bulk is runs of EXPECT_EQ on one field at a time: the settings after loading, the fields of the first item, the clip row, and the state after clearRows and clearAll. I'll compare std::tuple against std::tuple. One assertion then says "this is the state", and gtest prints the whole tuple on failure, so a mismatch shows every field together instead of stopping the reader at the first one. In CommandAndConfigurationQuirks the two loads check the same seven settings, so a small lambda returning the tuple lets both loads share it. Comparing QString or QByteArray members to string literals through tuple equality depends on the element-wise operator== between those types and const char*. That should hold. Readable failure output probably relies on the printers in the test support, which I should confirm.

The time-validation test runs three bad inputs through the same steps, so it becomes a table of from, to and expected message. The one behaviour change is the third case, the malformed stop time "10:3". It used to call validateTimes directly. Now it goes through Save like the others, and also checks that the file still reads "keep". That is stricter, and it relies on Save validating before it writes, which the first two cases already show. Each case sets both cells, because the rows are reused between iterations. The expectations carry the inputs in their messages so a failure names the case.

Several small tests merge into their neighbours. The unwritable-target check, which saves into a path under a plain file, moves to the end of the empty-playlist test. The two copy tests, copying into the source folder and saving without a folder, join the invalid-times test. That test now reassigns doc.rows()[0] between steps, so it needs both pic.jpg and x_tz2.yuv written up front. The last step still uses out/, which the earlier steps never touch, so the "copy nothing" assertions still hold.

A few checks are dropped or swapped. The initial title check before the first save goes; the test is about what happens after saving. After clearRows I now also check that rowCount is 0. After clearAll I check that mute is back to false, not that globalInterval is 5, since mute was the setting changed earlier in that test. It is the more direct sign that the settings were reset.

The tests should still cover the same facts: CRLF output, validation that refuses to write, zone-named copy destinations, and the quirks of loading and clearing. Test names should say what each merged test now covers.